The realtime command accepts polling intervals as short as 50 ms. The receiver keeps gathering a reply for 500 ms after its first byte, so polling faster than that makes replies merge, and recorded points are silently lost. Intervals that fast should be refused with a clear usage error, and the help text should state the real minimum.

RunRealtime currently rejects an --interval only when it fails to parse or is below 50 ms. The help text says "Polling interval in ms (the window polls every 1000).", with a default of 1000. The receiver collects a short reply for 500 ms after the first byte arrives. At a 100 ms interval, several requests' replies land in one gathering window and are merged, and the lost points go unreported. Trying to fix the merging inside the receiver would be a bigger change. Refusing intervals the receiver cannot keep up with is simpler and honest. I pick 600 ms, which leaves a margin above the 500 ms window. I put the reason in a comment next to the check, put the limit in the help string, and change the UsageError message to "at least 600 ms".

The existing realtime test polls at 100 ms, so it has to change. It should check that 100 ms now exits with ExitUsage. It should then record at 600 ms for a longer run of 2.5 seconds, so there are still enough requests, and expect at least 3 points. The check that the point count tracks the request count stays as it is.